The main window's layout shifts as the operator works. Switching modulation or pulse modes swaps which option frames are visible. Value captions and unit labels change their text. The status line gets new messages, and the progress bar shows up during a send. Each of these moves other controls or resizes the window, so buttons jump away from the pointer. A user waveform loaded later can also be cut off in its drop-down list. The window should open at the size its contents need at the current font. After that, no control should move and the window should not resize, whatever mode, text or status is showing.

Right now each column of option frames is built as a QVBoxLayout: the column's frames are stacked and a stretch goes at the end. Only the frames for the current mode are visible, and a hidden widget gives up its space in a box layout. So the column's size follows whichever frame is showing, and the grid cell and the whole window follow it too. The status label and the progress bar in the status row behave the same way. The bar starts out hidden, so showing it during a send steals width from the row. The label's size hint follows whatever message it holds. Buttons, unit labels and the period/PRF label all size themselves to their current text, so a caption that gets longer makes its row wider.

The fix is to size every control by what it could ever show, not by what it shows now. I'll put three small helpers in the widgets header so the main window and the waveform data window can share them. KeepRoomWhenHidden keeps a hidden widget's room in its layout. ReserveTextWidth sets a minimum width that fits the widest of a list of texts. WidestNameCharacter finds the widest printable ASCII character in a font, for names whose letters aren't known in advance.

For the frame columns, I'll drop the box and put every frame of a column into the same grid cell, row 1 at the column's index, each one keeping its room while hidden. The cell then always fits the largest frame of the column, and the visible frame never moves. The other way would be to fix each column's width by hand, but that breaks when the font changes. Sharing the cell gets the right size from the layout itself. After the menus are built, the top-level layout gets SetFixedSize, so the window is exactly its size hint and cannot be resized into a different arrangement.

Text reservations need a list of possible texts. Value buttons reserve the widest caption the value formatter can produce; the header describes it as nine digits, since a digit is never narrower than a sign or a point. Unit labels that change with the mode reserve a fixed list: percent, dB, the per-volt forms, the time units and the frequency units. Fixed-unit labels reserve nothing. The period/PRF label reserves both of its words. Shape drop-downs reserve "User - " followed by kNameLength copies of the widest name character. A user entry added after the first layout then still fits without eliding, and the waveform data window's filename label gets the same treatment. The status text is different: its messages are unbounded. So I'll give it an Ignored horizontal size policy and let the row's width come from the rest of the window.

Edge cases to check. The frames that share a cell must all start hidden and then be shown by state loading; that order already holds in the constructor. A frame taller than another in its column leaves empty space under the shorter one, which is acceptable. The progress bar must be marked to keep its room before it is hidden, otherwise the first layout leaves it out. Reservations use the widget's own font, so a style change after construction would need another look.

The test should take a snapshot of the window size, the geometry of every frame, and the position of every visible named control. It should then step through the mode changes and finish with a send that shows the progress panel. At each step it checks that the window size and frame geometries are unchanged and that every control visible in both snapshots is in the same place. A second check loads a user waveform with a maximum-length name and confirms that the text drawn in the drop-down field is not elided.